When the conclusions window starts sending mail, the "Отправка писем..." label appears, and the patient information header at the top shifts position. The header should stay exactly where it was while the sending label shows, so the window does not visibly jump during a slow send.

While a send is in progress, lMailSending is hidden at first and becomes visible. It probably sits in the same layout as lPatientInfo, so showing it takes space and the layout moves or resizes the header. The existing test already checks that the label becomes visible while the relay holds the mail and that the window stays usable, with a second check mark giving the multi view. It does not check the header's placement.

I want the label's appearance not to disturb the rest of the window. One option is to reserve the label's space even while it is hidden. Another is to place it where it cannot push lPatientInfo. I still need to look at the form layout to choose. The test should record lPatientInfo->geometry() after Open(), then confirm the geometry is unchanged once the label is visible mid-send. That way both position and size shifts are caught.